The program opens its window and runs the frame loop, but it never brings up the resource archive, so pictures and fonts inside it cannot be loaded. The archive should be opened at start-up and closed at shut-down. If it is missing, the program should report that plainly and exit cleanly rather than showing an empty window.

Right now principal_executar starts the engine and video, loops on video_atualizar while the window is open, then calls video_finalizar. Nothing starts the archive or platform modules. The video code's image and font loaders were guarded by __has_include on the platform header, so they existed only when that module happened to be present. Since the platform module is now always linked, those guards go away and the loaders always depend on it. So principal has to initialise arquivo and plataforma before anything asks for a resource. plataforma_iniciar returns an error string when the archive cannot be opened. In that case I print it to stderr and skip the window and the loop entirely. I don't abort early, because arquivo_finalizar and video_finalizar should still run on both paths. Creating the window moves to video_criarJanela, which is called only on success, so a failed start never flashes a window. The function still returns 0 either way. That is probably worth revisiting.

The tests need a real archive as well. They should pack their pictures and a font into recursos.dad with the archive tool and then change into that folder. Tests should confirm that images and fonts open through the archive.